The undo commands that edit a chart, such as painting a cell's colour, are bound to the graphics scene. Chart edits cannot be applied or tested without a live scene. Cell edits should work on a plain chart grid model, so the editing logic can run and be tested on its own.

Right now SetCellColor holds a KnitScene pointer and takes one in its constructor, so redo and undo reach through the scene to change a cell's colour. SetBorder, SetCellStitch and SwapKnitCells have the same coupling. SwapKnitCells also carries a KnitTextEdit. The new ChartEditor builds these commands against a ChartGrid and checks m_grid->contains(pos) before pushing SetCellColor and SetCellStitch. For that to work, SetCellColor has to take a ChartGrid instead. I am changing the forward declaration, the constructor parameter and the member m_scene to m_grid. The stored old and new colours stay as they are. I am not adding an include, because a pointer only needs the forward declaration.

The .cpp still needs a look. Its redo and undo probably call scene methods to read and write the colour. They must switch to the grid's cell accessors, and any scene repaint must come from the grid instead. A test should build a bare ChartGrid, then push SetCellColor and check that redo sets the new colour and undo puts back the old one. A second case should cover a cell that already had a colour.